The window tests cover a drawable with a side of zero and an overlay as large as the picture, but not the smallest sizes that still count. Nothing checks that a drawable of one pixel on a side (1×200 or 320×1) is still drawn, or that a one-pixel overlay is stretched over the whole picture and blended by its alpha. A slip at that boundary would go unnoticed: a frame dropped, or a pending screenshot left waiting forever. The tests should pin down that one pixel behaves like any other size, in both places.

Today `ADrawableWithASideOfZeroDrawsNothing` walks three sizes, 0×200, 320×0 and 0×0. For each it asks for a screenshot, sets the window aside so SDL does not replace the size, and calls `video_draw`. It expects 0, an unchanged `g_video.frame` and a `shot_path` still waiting. That pins the zero case but not its neighbour. A guard written as "at most one" instead of "zero", or a division by a side less one in the scaling, would pass this test and break a real 1-pixel window.

I'll extend the loop to a small table of width, height and whether a draw is expected, and add 1×200 and 320×1 as drawn rows. For those, `video_draw` should return 1 and the frame counter should go up by exactly one. The pending screenshot should be taken, so `shot_path` is empty afterwards. Zero rows keep their old expectations, with the counter moving by `r.drawn`, which is zero. The old `<< w << "x" << h` streams get replaced by one `SCOPED_TRACE` per row so every failure names its size. The comment above the test gains a sentence saying a side of one pixel is drawn. The trailing draw after the loop still expects 1 and an empty path. That still holds, because the last drawn row already cleared the path and the final draw runs with the real window restored.

In `OverlayIsBlendedByItsAlpha` I'll also hand `video_overlay` the same buffer as a 1×1 image before clearing it. Its single pixel probably carries the same colour and alpha as the rest, so the centre of the picture should come out at the same blended `want` values, within 1. That checks that a one-texel overlay is stretched rather than skipped or sampled out of bounds. I check only the centre, since the corners of a stretched single texel add nothing new.

I am changing nothing in the drawing code itself. If either new case fails, that points to the guard in the draw path or to overlay upload and scaling, and I will look there.